quorin-render only works on named files. That makes it awkward in shell pipelines, and loud renders come out at whatever level the effect leaves. Users want to read "-" from standard input, write -o - to standard output, and scale each output to a chosen peak level in dBFS.

Today RenderOptions holds files, flags and values such as the tail length, but no peak level. The describe helper lives privately in the render code and returns the full path. Notes use getFileName, which would print a meaningless name for a piped stream. I want "-" to become real juce::File values for standard input and output, so every existing path handling and checking step treats them like files. To support that, the header declares standardInput, standardOutput and their isStandard predicates, and the header takes over describe plus a nameOf for notes and plot titles, each of which says "standard input" for the stream. Checks such as sameFile in checkJob need to skip the standard output target.

For --normalize-peak I add an optional dB field and a range with a top of 0 and a bottom of -60 that parsePeak enforces. Tests should cover "-1dB", "-1dbfs" and a bare number. They should show that values outside the range are rejected, and that "/dev/stdin" typed out is accepted as standard input.